When KissFFT cannot be loaded, the program ends with the loader's reason, as if a linked library were missing. That is too harsh. The program should keep running, hear nothing, and tell the operator why no slot can be measured. Live listening should report the cause, and the file command should print it and fail.

Today kissFftLibrary() returns a reference, and the accessor's own comment says a missing library ends the program. The FFT wrapper and analyseSlot rely on that: Fft's constructor and run() call kiss_fft_alloc and kiss_fft straight through the reference. I am changing the accessor to return a pointer that is null when loading fails, alongside a kissFftMissing() line for the operator. In this file the Fft calls then use the arrow. analyseSlot's early-out also checks the pointer first, so without the library it returns the empty result before any Fft is built. That keeps a null dereference out of the analysis, whatever path reaches it.

The operator-facing reporting belongs at the entry points, not here. LiveListener::start should emit sourceLost with kissFftMissing() and return. The command-line run should print the message and return 1. In analyseSlot I only need the guard. A test should pin down that with no library analyseSlot returns an unheard result. It should also check that the existing due and clock-length bounds still short-circuit as before.